Pressing F1 inside a dialog that has its own window (for example a MYALERT question with a help key) does not show the help where it belongs. The help box and its "Strzałki - przewijanie, Esc - wyjście" line should appear on the last rows of the whole screen, over the dialog. After the help closes, the dialog should be back as it was. The same applies to the text-help editor opened from a dialog. Menus built with VACHOICE and help keys also need coverage: the current item's hint line, and the F1 box.

DispHelpText and EditTxtHelp take their layout from con::MaxRow() and con::MaxCol(). They save the rows they cover with SScreen: DispHelpText saves the last row and EditTxtHelp saves maxrow-15 through maxrow. Then they draw the help and the Cmt hint line. With the desktop selected, that is the bottom of the screen. When a dialog has opened its own window, those limits probably describe the dialog's window instead, so the help lands inside the dialog or gets cut off.

I could thread desktop coordinates through every SScreen and drawing call. That touches a lot of code. Simply selecting window 0 and drawing there is not enough either, because the dialog window would probably still sit on top of it. So I will use a small RAII guard. If a window other than 0 is current, it selects window 0 and opens a frameless window with the standard attribute across the full desktop width. That window covers the bottom rows, with the row count clamped to DesktopRows(). The guard closes the window and reselects the previous one on every return path. DispHelpText asks for h+4 rows and EditTxtHelp asks for 16, which matches the range it saves. When the desktop is already current, the guard does nothing, so plain fields behave as before.

The test should pin both cases at row 24, using a callback on ALT_X to take snapshots. For the menu, the first item's hint is centred and followed by " F1-POMOC". The second item has empty help text, so it shows only its centred hint. F1 must bring up the "P O M O C" box, and Enter still returns 1. For MYALERT, F1 must put the centred "Strzałki - przewijanie, Esc - wyjście" line on the screen's last row with the box visible. The dialog must still return 1 after Esc and Enter.